The fuzz harness only builds and links when AddressSanitizer is on, because its memory budget check depends on the sanitizer's allocator interface. A plain build, used to replay crashing inputs or debug them, fails. The harness should build and run either way, and the memory budget should still stop runaway scripts when no sanitizer is present.

Right now the harness includes the sanitizer allocator header unconditionally. In the OnStatement hook that Budget installs, it calls __sanitizer_get_current_allocated_bytes() next to the statement counter and throws StatementBudgetExceeded once either goes over its budget. Without ASan that header or symbol is probably missing, so the replay build breaks. Dropping the memory check in plain builds is not enough. A script that keeps doubling a string would then run until the process is killed instead of ending in a budget exception, and the replay would behave differently from the fuzzer.

My plan is to detect ASan with __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang, and include the sanitizer header only in that case. I'll move the heap query into one small helper. Under ASan it keeps using the sanitizer count. Otherwise it uses glibc's mallinfo2, adding uordblks (in-use arena bytes) and hblkhd (mmapped blocks), since large string buffers likely go through mmap. This ties the plain build to glibc, which I accept. The two counts are not identical, so the threshold is approximate. A test should show that a plain build compiles and that a string-doubling script ends in StatementBudgetExceeded rather than running out of memory.